We can write wide text out as UTF-8 but have no way to read it back. A file the companion writes for itself has to be read again later. Bytes that are not valid UTF-8 should be refused outright, not patched over, so that a damaged or foreign file is not mistaken for one of ours.

Today the text helpers only go one way. Utf8 turns UTF-16 into UTF-8 and replaces an unpaired surrogate with U+FFFD, which is fine for display and for writing. Reading needs the inverse, probably for the undo record that RecordUndo and ApplyFix now work with. Replacing bad input with U+FFFD would be the obvious mirror of Utf8. But on the reading side that would quietly change what we restore, so the decoder returns an empty optional instead, and the caller can treat the file as not ours.

The decoder must reject the following:
- leads C0, C1 and F5 and above;
- a stray continuation byte used as a lead;
- overlong forms, caught by checking each sequence against the least code point its length allows;
- encoded surrogates;
- anything above 10FFFF;
- a sequence cut off at the end of the input.

Where wchar_t is 16 bits, supplementary code points become surrogate pairs; where it is 32 bits, they are stored directly. Tests should pin the round trip through Utf8 for BMP and supplementary text, plus one rejection for each malformed kind.